With the fast path carrying tens of thousands of relays, the once-a-second sweep and every metrics scrape stall the event loop for tens of milliseconds. The cause is that each relay asks the kernel's table, one system call at a time, when the client was last seen and how much was carried each way. What is wanted is for these figures to stay current enough for idle detection and counters, without a per-relay system call and without one long pause of the loop. A relay that leaves the kernel must still report exact final counts.

Today TFastPathRelay::ClientLastSeen and TFastPathRelay::Carried each call bpf_map_lookup_elem on the fast path's table: one lookup for the client's direction, and two for the counts. The sweep calls these for every relay, and so does a scrape, so the cost grows with the number of relays. Each call is a system call on the loop thread. With tens of thousands of relays that adds up to a stall the loop cannot afford.

The cure is to read the table in bulk and let the relays answer from memory. bpf_map_lookup_batch hands back keys and values in chunks. I want one pass a second, which matches the sweep's rhythm, and I do not want the pass done in a single go. A timer firing every kPassEveryMs restarts the pass and starts a uv_idle handle. Each idle turn calls ReadSome, which reads up to kEntriesPerRead entries (2048). That is some hundreds of microseconds, so other work still gets turns between batches. I rejected the simpler idea of one big batch inside the timer callback, because it only moves the stall. Caching per relay with lazy refresh would still cost one system call per relay.

To route each entry without searching, TFastPath keeps seen_, an unordered_map from the eight-byte flow key, packed with memcpy (a static_assert checks the size), to a TSeen in the relay. TSeen holds last_seen_ns plus datagrams and bytes. The relay's constructor registers both of its directions and its destructor erases them, so a pass never writes through a dangling pointer. Entries the map does not know, such as keys of other relays or leftovers, are skipped. ClientLastSeen and Carried become inline reads of those TSeen values. TFastPath now needs the engine context for the loop and for a TRepeatedLog that reports read failures, so its constructor takes TEngineContext, and TCore passes itself. The no-BPF build gets the same signature.

There are edge cases. The batch cursor is passed as null on the first call of a pass, then as the value the previous call returned. ENOENT marks the end of the table and is not logged. Any other error is logged through readFailures_ and ends the pass, and the next tick starts a fresh one. Status is only 0 while more remains, so the idle handle stops itself on anything else. The entries a call returns are applied even when its status is ENOENT, which matters because the last chunk arrives with that status. The callbacks check for a null data pointer, and the idle callback runs under RunGuarded.

Final figures cannot wait up to a second, so I add CarriedNow. It does a direct lookup of both keys, refreshes the TSeen values, and returns Carried. If an entry is missing, the last figures read are kept rather than zeroed. TClient::LeaveKernel switches to CarriedNow. TServer::RemoveFromTable now calls relay.LeaveKernel before adding up Gone and GoneInKernel, which is why it takes a non-const TClient. Whether a relay leaving on the slow path still reports correct counts needs a look.

Tests should check several things. After a pass, a relay's ClientLastSeen and Carried reflect the kernel entries. A table larger than kEntriesPerRead is covered fully across several turns, and the pass stops at ENOENT. A relay destroyed mid-pass is no longer written. CarriedNow returns current counts between passes and keeps the old ones when the key is gone. Removal from the table folds in the exact final counts.